On SQL Server, a report freezes its "moment" by reading with locks held until it has written its whole work table. While that runs, a save from another workstation that touches the same rows waits, possibly for a long time, with nothing to tell the user why. When the database allows its snapshot option, the report should read that moment without locking anything or holding up any save. When it does not, a blocked save should give up after the session's lock time-out with a message, rather than wait indefinitely. The report itself should still wait as long as it needs. Administrators also need a way to check and turn on the option: `kelvofatura-yonetim anlik-goruntu [--ac]`.

Today ReadingMoment on the server opens a plain write Transaction on its connection and relies on Dialect::heldRead, so every read keeps its locks until release(). The embedded file is different: it takes a read snapshot through readSnapshotStatement() and is "lasting". On the server, held() simply means the Transaction exists. The header comment says the snapshot option "cannot be assumed". That is why we hold locks, and it is also why a large report can stall every workstation saving the rows it read.

The fix has two halves. Where the database reports ALLOW_SNAPSHOT_ISOLATION as On, the moment's transaction should run under SNAPSHOT, and the held-read hints should be dropped. Under snapshot, every read already sees the click and takes no lock, and a locking hint would defeat that. The dialect can stash its StatementForms while snapshot reads are on and restore them afterwards. Where the option is not On, held reads stay. The session gets a lock time-out so a waiting save is refused (a LockTimedOut refusal) instead of hanging. The moment itself must not hit that time-out, so during its transaction it lifts it (-1) and puts the normal value back afterwards. I only treat SnapshotIsolation::On as usable. TurningOn still has open transactions pending, so it falls back to held reads.

I am putting this in its own class, MomentTransaction, instead of inlining it in ReadingMoment. A report that writes its whole work table at the click on the progress's connection needs exactly the same set-up, on a connection it already has. The class only changes the session when no transaction is open yet (Transaction::active). If it joins an existing one, it must change nothing, because that transaction's isolation is already fixed. On the embedded file every dialect statement is empty, so it is just a write transaction. ReadingMoment keeps its own Transaction only for the lasting case. It holds a MomentTransaction otherwise, so held() and release() must check both, and snapshot() exposes which mode was chosen.

Restoring the session is the delicate part. If constructing the Transaction throws, the settings must be undone before rethrowing. If commit() fails, I still try to restore and then rethrow the original error. The destructor rolls back first, then restores, and swallows DbError, since a vanished connection took its session with it. Using std::exchange on m_own ensures the restore runs at most once.

Around it, the dialect needs snapshotIsolation, allowSnapshotIsolation, snapshotReadsStatement, lockTimeoutStatement and setSnapshotReads. The SQL Server dialect needs a session setup that applies the default time-out, and the admin tool needs its anlik-goruntu command. Tests should pin down several things: on a snapshot-enabled database a concurrent save completes while the moment is open and the report still sees the old rows. Without the option, the save is refused after the time-out while the moment keeps waiting. After commit, rollback or a failed start, the connection is back to its default isolation, time-out and hints. Joining an open transaction leaves the session untouched.